The deployment settings file has no way to set the terminal's own behaviour. Today each key is required. We need to configure the single-instance name, the power-off command, an overriding device MAC, and unattended message boxes for end-to-end tests. Older files that leave these out must still load with sensible defaults.

Right now DeploymentSettings holds only venue-side values such as the broadcast address and code page. The parser reads each key through text, boolean or nonEmptyText, all of which fail when the key is missing, and a test enforces that every key is required. Making the new switches required would break every existing settings file. So I'm adding optionalText and optionalBoolean to the reader. When the key is absent they leave the field alone, so the struct's member initialisers become the defaults: an empty suffix, "systemctl poweroff", an empty MAC override, and false for unattended boxes. A key that is present but has the wrong type must still fail and be reported.

The required-key test has to skip these four keys in its missing-key case but keep the wrong-type case. I'm adding a test that pins both the defaults when the keys are absent and the parsed values when they are given. Whatever code uses these fields still needs a look.